The test suites around the records reader, the report writer and the statistics have grown tangled. The report tests pull in POSIX headers and write to temporary files and to /dev/full. They read results files fully into memory instead of through the reader's file path. Some tests cover ground the end-to-end runs probably already pin down. The fuzz harness also repeats its input setup in two places. I want smaller, more portable tests that still check that every expected results file reads back and rewrites byte for byte, and that infinities and NaNs appear among those values.

The report test file has several parts. The `lines` test pins the exact text of `countline`, `meanline` and `resultsline`. Two tests work on real files: `appendskeepswhatthefileholds` uses `mkstemp`, `write`, `close` and a `contents` helper built on `open`/`read`, and `appendtoafulldevicefails` opens `/dev/full` and expects `ENOSPC`. The `resultsfilesreadback` test walks every run directory under `RUNSDIR`, slurps each `expect.*` results file into a string, feeds it through `openmemory`, and checks each record against the matching line. These tests are why the file needs `fcntl.h`, `unistd.h` and `sstream`. The POSIX file tests tie the suite to one kind of system, and they exercise behaviour the end-to-end runs probably cover anyway.

I'll drop the `lines` test, the two POSIX-bound tests and the `contents` helper, along with the headers they needed. The end-to-end expectations still hold the formatted lines, and the readback test still rewrites every value with `resultsline` and compares it to the file byte for byte. So the line formatting stays pinned by real data rather than by a few hand-picked cases.

In the readback test, I'd rather read the file through `openinput` on its path than through a memory copy. That way the test goes down the same path the program takes on a real file, and the `stringstream` staging goes away. A separate `std::ifstream` gives the expected lines. The loop runs once per line, asserts the record is `complete`, compares the rewritten text, and after the last line expects `endofinput`. I'm dropping the per-record `in.line` check. A record that spills over two lines would leave the reader and the line stream out of step, so later comparisons would probably fail anyway, though less directly.

For the filename filter I'll use `starts_with("expect.")` and `ends_with` for `.console`, `.status` and `.stderr`. This is a little wider than the exact-name checks it replaces, since any name ending that way is now skipped. That should be fine for results fixtures. The infinity and NaN flags now look only at the third and fourth values respectively, and the two expectations merge into one. That narrows where a special value counts. If the fixtures don't put them in those columns, the combined expectation will fail and tell me. The `EXPECT_GT(lines, 20)` floor stays.

Elsewhere I'll remove the stats test `sumsfollowthedataorder`. It pins summation order through reversed rounding, and it is the most brittle thing in that file. In the fuzz harness, `records` and `name` build the same stream twice and format outcomes the same way, so I'll fold them into one `readall` with a shared `trace` helper. It reads records until the status stops being `complete`, then reads a name from a fresh stream over the same bytes. This replaces the fixed 5000-request cap, so the loop now relies on the reader always stopping on finite input. I think it does, but it is worth a look. One `check` then compares a small chunk size against a large one for both records and name.

The tests should pin down three things. Every expected results file reads to `endofinput` through the real file path. Each line's four values format back to that line exactly. Across all files, at least one infinity and one NaN occur. The fuzzer keeps pinning chunk-size independence for both record and name reading.